The BIOS image checksum check can only be run as a yes-or-no decision that shows its own error boxes and writes its own log lines. We want a report-only `/scan` command that tells what a flash would find without flashing. For each candidate image it must state whether the list is missing, unusable, or names the image, and whether the image can be read and matches. Today that outcome cannot be obtained without the dialogue firing. The flash path must keep its present messages, log lines and refusals exactly.

Right now `CheckImageChecksum` does everything in one pass. It checks that the list exists, reads it, parses it with `core::ParseChecksumList`, and looks up the image with `core::ListedDigests`. Then it hashes the file with `HashImage` and compares each listed digest. At every failure it builds a message, hands it to `dialogue.Tell` with the error icon, and returns false. The only outcome a caller gets is a bool, and getting it means the dialogue speaks. A scan that writes a JSON report has to tell "no list" from "list damaged" from "not listed" from "mismatch", and it must not print a run of refusal boxes as a side effect. So the judging needs to come apart from the telling.

I'll split the work into two pure steps that return a verdict. `ReadChecksumList` fills a `core::ChecksumList` and gives back a state: NoList, ListUnreadable, ListEmpty, ListMalformed (carrying `badLine`), or Ok. `JudgeImage` takes an already parsed list and one image name and gives back NotListed, ImageUnreadable, Mismatch, or Ok. The verdict carries the actual digest and, on a mismatch, the listed digest it disagreed with. I keep the list read separate from the per-image judgement because the scan looks at more than one candidate. Rereading and reparsing the file for each image would be wasteful, and it could give inconsistent answers if the file changed mid-scan. Returning one big combined result from a single function would have hidden that split. The `list` out-parameter only means something when the read state is Ok, and callers have to respect that.

`CheckImageChecksum` then becomes a thin translator. It reads, judges only if the read came back Ok, and switches over the state to produce the same texts as before. The no-list case still logs "not verified (no checksum list)" and returns true. The not-listed case still logs before it refuses. The mismatch still shows its box first and then logs both digests through `core::DigestText`. The old lambda masked the style with `MB_ICONMASK` from `MB_OK | MB_ICONERROR`, which leaves just the error icon, so passing `MB_ICONERROR` directly keeps the same result. The "checksum list" prefix repeats across three messages, so I build it once. The switch has a case for every state so a new state can't slip through silently.

There are a few edge cases to keep straight. On a mismatch the old loop reported the first listed digest that differed, and the new loop must break at that same first one. `JudgeImage` starts its verdict at Ok and only overwrites the state on a mismatch. The hash result goes into `verdict.actual` directly, so the Ok path also carries the digest, and the scan can report it. Malformed lists must keep their line number through the verdict, or the message loses it.

Beyond this file, the header for the image checksum check needs the `ChecksumState` enum, the verdict struct, and the two new functions declared. The scan code will probably map the three list-unusable states to a single "listUnusable" report value and use a helper to decide whether the list allows judging at all. `SwitchAnswers`, `Say` and `BoardExit` are moving out of the unattended command file into shared code so the scan can reuse them. That needs a look to make sure the flash path still finds them.

Tests should pin down that every refusal text and log line of the flash path is unchanged, including the line number for a malformed list and the digest pair for a mismatch. On the scan side, a damaged list should yield the refused-image exit code even when nothing is newer. It should also name the candidate. Each state should surface as its distinct report value without any dialogue box shown.